Finding text in fields and lines costs more than it should. Almost every start position fails, yet each one is still checked on its own, and case-blind needles that begin with a unit like "k" or "s" fall back to folding every haystack unit. I want the field and line scan to reject non-matching positions much faster, on every machine we build for, including very short fields. The results must not change at all: same first match, same behaviour with a starting offset, case-sensitive or not, and for needles made only of units that several characters fold to.

Today `FindFrom` calls `Scan` with a fold and a first-unit predicate. For each start from `from` to `lastStart` it checks the needle's first unit, then the last, then the ones between. When `firstTest_` is exact, an or-and-compare stands in for folding the first unit. Otherwise, as with a case-blind needle that starts with a unit three or more units fold to, every start's first unit is folded. The comment says sixteen starts at a time was slower because most fields are shorter than a block. So the work is one start at a time, and the rejecting test depends on whichever unit happens to come first.

The cost of a field search is almost all rejection. Two things would help. I can filter on units whose tests are exact wherever they sit in the needle, not only at index 0. And I can test a block of starts at once, using a width that suits short fields. In the constructor I will walk `compared_` with `ExactTestOf` and record the first and last exact units as near and far anchors, with their tests, in a new `Anchors` member that replaces `firstTest_`. If only one unit is exact, both anchors are that unit. Two units far apart reject more starts than two neighbours would. Exact tests also vectorize cleanly, with no fold table lookups.

The scan `ScanAnchored` tests eight starts per step: near lanes at `text + at + near` ANDed with far lanes at `text + at + far`. Each set bit is then confirmed by a full folded compare, lowest bit first, so the first match is still the one returned. Eight rather than sixteen answers the old concern about short fields. When fewer than eight starts remain (`lastStart - from < 7`), it goes one start at a time using the scalar anchor tests. For the tail of a longer field, I re-test the block that starts at `lastStart - 7` and mask off starts below `at` with `~0u << (at - block)`. After the main loop `at` lies strictly above `block` and at most `lastStart`, so the shift is between 1 and 7. The furthest anchor read is `lastStart + far`, which is inside the haystack. `from > haystack.size() - length` returns npos before anything is read.

Needles with no exact unit keep a plain `Scan` that folds and compares the first unit. Because it no longer tests the last unit up front, the inner loop now runs `k` up to `length`. The case-sensitive path always goes through `ScanAnchored`. I expect every unit to be exact there, but I should confirm that `ExactTestOf` returns exact for every unit when case matters.

The eight-unit test belongs next to the sixteen-lane tests, so `simd_lanes.h` moves from `find/files` to `find`. I will add `EightUnitTest` in both its SSE2 form and its plain-loop form, and rename the include guard. Every file under `find/files` that includes it needs its path updated, and the comment in `wide_runs.h` that names the old path too. `search_needle.cpp` gains includes of `<bit>` and the moved header.

Tests should cover these cases. A match at each offset of the overlapping tail block, and an earlier candidate inside that block but before `from`, which must not be returned. Fields with fewer than eight starts, and with exactly eight. Several candidates in one block, where the lowest true match wins. A case-blind needle whose ends are inexact, so the anchors sit inside it. A needle with no exact unit at all, such as "ks", checked against the fallback. And length-one needles, plus needles as long as the field.